The test ASingleReadErrorIsRetriedARunOfThemEndsTheWaits is flaky. It checks right away that the engine's run of consecutive read errors is back to zero, but the reader thread may take the reply before the injected read failure instead of after it. The test should pass whatever the order.

Right now the test sends a command, gets the reply, confirms one write and at least one failing read, and then asserts that engine.consecutiveReadErrors() is 0 at that moment. The comment says the packet after the error cleared the run. But the reader runs on its own thread. It can consume the reply first and only hit the failing read afterwards. In that case the counter is still 1 when the check runs, and nothing follows to clear it.

I won't force an ordering on the reader. Instead I'll make sure a packet really arrives after the error. First I wait until backend.link->failReads drops to 0, which means the failure has been consumed. Then I push a stray CmdOutputChannel reply that nobody waits for, and wait with TestEnv::waitFor for the counter to reach 0. What the test should pin down is that a good read after an error resets the run, not that one particular reply did.